The labour code still uses legacy names: the job-lines editor is frmJob, the time card is frmTimeCard, and the schema helpers use PascalCase (CreateJobTable, UpgradeModaId and the rest). Rename them to the project's view and lower-camel conventions so the code reads consistently and is easier to find.

This benchmark file seeds its shop database by calling CreateJobTable and UpgradeModaId. It measures the line editor by building a labour::frmJob and calling showJob on job "00000001". The schema helpers in the dk namespace are being renamed to lower camel case: createJobTable, upgradeModaId, createMaxJobTable, alterFieldType, upgradeDatabase and others. The editor class becomes labour::JobLinesView, with its header renamed to match. I choose a plain rename over keeping the old names as forwarding aliases. Aliases would leave two spellings alive and put off the cleanup.

In this file I switch the include to labour/JobLinesView.h. I update the two seeding calls and the view type in BM_LineEditorOpen. Nothing else changes: the calls run in the same order, on the same database, and the benchmark loop is untouched. Every other caller needs the same edits, including the render tool, the JobLinesViewTest fixture and its HostingShell, and upgradeDatabase. Each of them probably also needs a grep for leftover frm-prefixed or PascalCase names. A successful build plus the existing job-lines tests should be enough to confirm nothing behaves differently.